The panic hotkey and the session-lock signal only take effect when the guard's next once-a-second pass looks at the flags. If that pass is busy protecting a large watched file, the lock can come much later. A panic or session lock should be acted on the moment it is raised, whatever else the guard is doing.

Today the hotkey thread and the D-Bus lock handler just store true into panic_requested() or session_lock_seen(). The guard's run loop sleeps a tick and calls pass, which takes both flags by exchange inside act_on_flags. Nothing wakes the guard when a flag goes up. Polling a second time in some other place would still leave the same latency. So I give the flags a condition_variable_any and a mutex in this file. raise_panic and raise_session_lock set the flag and then notify under the mutex. That way a waiter that has tested the predicate but not yet started waiting cannot miss the wake-up. wait_for_flags waits on the stop_token overload with a_flag_is_up as the predicate and a time limit, so a flag stored directly still gets picked up within one limit. It returns true when a flag is up.

The callers must switch to the raise functions, and the guard gains an alarm thread that calls wait_for_flags with kTick and then act_on_flags on the cached settings. The wait must not clear the flags. act_on_flags still exchanges them. A test should check three things: raising a flag wakes a waiter well before the limit, a stop request ends the wait with false, and a flag already up returns true at once.